The rate and throttle plots redraw their whole grid, dashes and axis labels on every refresh-timer tick, even though only the curve changes. That wastes paint time on a plot that refreshes constantly. The static backdrop should be drawn once and reused. It must still come out exactly right when a plot is resized after it has already been painted, so it never shows a stale or unpainted background.

Today `mWidget::paintEvent` and `cureWidget::paintEvent` rebuild the grid from `rateGrid`/`throttleGrid` and call `paintPlotGrid` on every paint. `cureWidget` also lays out every value and point label. I am moving that backdrop into a per-widget cached pixmap. It is rebuilt only when the widget size, device pixel ratio or font differs from what it was drawn with. Keying the cache on those values inside the paint path covers all three triggers. Invalidating only in `resizeEvent` would miss font and ratio changes. Because the pixmap now covers the whole widget, the plots can also be marked opaque.

The existing size-probing test builds a fresh plot straight at the target size, so it could never catch a cache that survives a resize. I am giving `renderPlot` an optional size to paint at first. It resizes the plot to that size and renders once into a throwaway image, then resizes to the target and renders into the magenta-filled image. For any probed size other than the form's 595×430 (throttle) or 585×430 (rate), the plot starts at the form size. For the form size itself I pass an invalid `QSize` so nothing is painted twice. The frame-edge and magenta checks then pin down that the resized plot's backdrop matches its new geometry.